The restart marker (screen.ini in the program folder) is written in one place and read in the main window. Each side builds its own path and its own idea of what counts as "data". The two could drift apart, and then a restarted instance would lose track of whether records had arrived. Writer and reader should share one definition of the file and its meaning.

Today, Restart() in this file writes "data" or "nodata" under key a/a of TIniFile(ProgramPath("\\screen.ini")), depending on DataReceived. The main form has its own file-local ScreenIniPath() with the same path. In FormCreate it reads the same key, trims it and compares it to "data" to set DataReceived. The file name is spelled out twice, and the reading rule lives away from the code that writes the value. I want the path and the "says data" test next to the writer, exposed through the header, so the main form just asks. I will move ScreenIniPath() here, outside the anonymous namespace, and have Restart() use it. I will add RestartMarkerSaysData() with the same read-trim-compare logic. The header needs QString and the two declarations, with a comment that the main window reads the marker and deletes it.

In the main form I will drop the local helper and the includes for inifile and programfolder, and call RestartMarkerSaysData(). Whatever deletes the marker there probably also used ScreenIniPath, so that call needs a look to be sure it still resolves. Behaviour should stay exactly the same. A missing file reads as empty, so the answer is false. A test could pin that "data" with surrounding whitespace counts as data, and that "nodata" or a missing file does not.